Batch renames on a slow mount, where every rename call waits, run one row at a time and take far too long. Rows ahead should be renamed in parallel. Every rename that was started, including when the user stops the run half way, must still end up in the list, the record and the history.

Today RenameJob::step only notes the rows ahead in the history, when it is writing, and then calls steps_->step(). Each row's rename runs on the window's thread, so on a mount whose calls wait, the batch is as slow as the sum of those waits. I want the job to own a lane hand-out built from the batch run, the ports and the history, and only for batches. Before each step, the hand-out passes upcoming rows to the lanes, and the ports' renameAndRecord waits for a row that was handed out. I keep this in the job, not in the run, because the job already brings the history ahead of the steps.

The hard case is stopping early. Renames begun ahead of the current step must not be lost, so a public stop() waits for and handles them. finish() stops the lanes and drops them before steps_ and ports_ are reset, because the lanes write through the ports' log. The noteAhead callback now returns true, to fit the new visitor signature. A test should stop a run while lanes are busy and check that every finished rename appears in the list, the record and the history.